When alignment runs with ICP, the full-P grid is built more than once: the any-pose search builds its own, and the fit scene built beside it builds another. That is repeated work on large scans. A grid over a full scan should be built once and shared by the search and the fit scene, with every answer unchanged.

Today FitScene holds p_grid and q_grid as optional PointGrid values. It emplaces each one itself with a cell size of rough_spacing, over full_p and over q_points(). So a grid made somewhere else cannot be handed in. I will make the grids shared pointers to const grids. The constructor will take an optional SceneGrids argument and use whatever is supplied. Where nothing is supplied it falls back to a new full_scan_grid helper, which builds exactly what the scene built before. Any cell size is fine, because the nearest and radius questions the scene asks have one answer whatever the cells are.

The edge case is Q. A supplied grid is over full_q, but when q_share is not empty the scene works on a thinned Q. In that case the given q grid must be ignored and a fresh one built over qs. The stop check after building stays as it is. Callers then need to share the P grid. A test should check that for several cell sizes the scene keeps the given pointers, and that evaluate_fit and settle_on_surface give results identical to the scene's own grids.